A live fetched-results list can only be filled by running its own fetch on the window's context, on the main thread. Large reads block the UI. The list should be able to take rows that were fetched elsewhere, for example on a reader thread and carried over by ID, and then follow the context's changes exactly as it would after its own fetch.

Today performFetch does everything in one place. It runs the fetch and computes m_settled with settledOf. It works out m_readPaths from the entity description, calls replaceList, and connects to objectsDidChange if no connection exists yet. A list fetched on another coordinator has nowhere to go in, because every one of those steps is tied to the local fetch. So I'll move the part that follows the fetch into a private follow(objects). performFetch keeps its fetch, settling and error return, and calls follow. A new public takeFetched sets m_settled and then calls follow.

The delicate part is the settled set. Objects that memory judged on the reader side were not settled by SQL, so they have to be taken out: settledOf(objects) minus judged. Otherwise later changes would wrongly count those rows as SQL-settled. takeFetched also needs to return early when m_context is null, since follow dereferences it. Tests should check that a list taken this way matches a plain performFetch, and that it updates correctly when a judged row later changes.